The store tests carry their own temporary-directory, environment-override and file-byte helpers inside the store test support header. Other test suites probably need the same things and would end up copying them. These general-purpose helpers should come from one place that every test suite can use. Only the store-specific fixtures should stay in the store's test support. Test behaviour must not change.

Right now the store test support header declares TempDir, ScopedEnv, read_bytes and write_bytes in tarnwick::store::test_support, and its source file implements them. TempDir uses mkdtemp with a "tarnwick-store-XXXXXX" pattern and removes the tree in its destructor. ScopedEnv saves the old value with getenv and restores it with setenv/unsetenv. The byte helpers wrap binary fstreams. None of this depends on the store. I'm moving all of it into the project's shared test support under a testing namespace, so other suites can reuse it instead of keeping their own copies.

The store header then includes the shared temp_dir header, and StoreTest's dir_ member becomes testing::TempDir. Since that code sits inside tarnwick::store, I need to check that `testing` resolves to the project's namespace and not gtest's ::testing. The existing ::testing::Contains qualifiers suggest the two are kept apart deliberately. The source file drops its mkdtemp, fstream and sstream includes. The open-store tests switch to read_file/write_file, ScopedEnv and TempDir from testing. The migration tests switch only TempDir. The shared versions must still copy bytes exactly, restore or unset variables exactly, and clean up directories the same way. The existing tests already cover this, for example the ENOTDIR blocker test and the not-a-database byte round-trip.